The hover dictionary pop-up's placement uses the bare offsets 520, 370 and 20, which only make sense while the pop-up stays 500 by 350. If someone changes the pop-up size, the flipped placement near the view's right or bottom edge stops lining up and can overlap the pointer or drift. Placement should follow the pop-up size and a single pointer gap. The code also carries a leftover redundant condition before recording lookup history, which should be tidied.

HoverLookUp works out where to show the pop-up. It checks whether there is less than kPopupWidth between the pointer and the view's right edge, and less than kPopupHeight below it. If room is short, x becomes view.GetRight() - 520 and y becomes screen.y - 370. Otherwise both go 20 past the pointer. The 520 and 370 are really the width or height plus the 20-pixel gap. So I'll add one kPopupMargin constant beside the size constants and write each offset as size plus margin. That way a resize keeps the two sides consistent. I'm not bringing in anything else, such as clamping against the screen; the behaviour stays the same pixel for pixel.

In the online branch, AddToLookupHistory sits behind an `if (!local)` that is always true inside the else of `if (local)`. I'll drop that check and call it directly. Local lookups still record nothing. A test should pin the four placement cases, pointer near the right, bottom, both, and neither, at the current sizes. It should also confirm that history grows only for online lookups.